When a camera connected over PTP answers OK to a delete, the app counts the file as deleted. Some devices answer OK and still keep the object, so the app tells the user that files are gone that are still on the card. The OK from the device should not be enough. The device should be asked afresh about the very object that was deleted. If it still holds that object, the delete should be reported as failed with a clear reason. This should work without slowing downloads, and on drivers that cannot be asked, the app should fall back to accepting the OK and log that it did so.

Today deleteFiles wraps gp_camera_file_delete in a LoggedErrorWatch. That watch installs a libgphoto2 log function at GP_LOG_ERROR, and the function keeps the last error text in a thread_local. The reason is that libgphoto2 2.5.30 reports success even when DeleteObject failed, so the only sign of a refusal is a logged line ending in a "(0x....)" code. When nothing like that is logged, the device's OK is taken as confirmation. The comment there says a lookup by name afterwards would be answered from the library's cache, or would find another object with the same visible name. That holds, but it leaves no check at all against a device that says OK and keeps the file.

To check properly I need the object's handle, and the API only gives folder and name. The PTP driver names the handle only in its debug line, "Sending PTP_OC 0x100b (...) (0x1f,0x0) request...". So the watch has to listen at GP_LOG_DEBUG, and the callback has to split by level. Error lines go into a trace that holds the last error plus a list of all errors. Other lines go through a parser, deleteObjectHandleIn, which lives in the support file so it can be tested. I'm replacing the single string with a thread_local CallTrace, resetting it in the watch's constructor, and renaming the class LogWatch. The earlier worry about cost was the hex dump of data packets. That happens at the data level, and I never ask for that level. Debug formatting only runs while a delete or a check is in flight, and neither sends data. The counted shared installation across cameras stays as it is.

To ask the device, I don't want to use the name path. The ptp2 driver has an "opcode" config widget that sends a raw operation. It returns no data, but it fails when the device answers anything other than OK. I'll send GetObjectInfo (0x1008) with the handle. If the call succeeds, the device still holds the object. If one of the collected errors carries 0x2009 (Invalid object handle), the device has confirmed the object is gone. That is why I keep every error rather than only the last one. Any other failure means the answer is unknown. The widget is looked up once per Session, cached in opcodeWidget behind opcodeWidgetLooked, and freed in ~Session. If the lookup fails, stillHolds reports GP_ERROR_NOT_SUPPORTED.

In deleteFiles, once the existing refusal handling has passed, this check runs only for PTP sessions where a handle was captured. If the device still holds the object, the item fails with "The device reported the file deleted but still holds it." If the driver is unsupported, I log a warning and accept the OK. If the check failed in some other way, I log the result, let keepSessionAfter decide whether the session survives, and fail the item because the delete was not confirmed. If no handle was seen on a PTP session, I log that and accept the OK. The check runs inside call(), like the delete itself, and returns early if the call fails.

The parser has edge cases. The operation's name is also in parentheses, so the parameters have to be the group just before " request". A handle longer than eight hex digits must be rejected. Other opcodes, a line with no parameters, a null pointer, and ordinary text must all yield nothing. A handle of 0xfffffffe must still parse.

For tests, a data-driven case should cover the parser on each of those lines. The PTP/IP delete test needs a "kept" column in which the fake peer answers OK but keeps the object, and the test should check the failure reason text. Refusals should still fail with "The device refused to delete the file.", and a real OK should still succeed.